Work the GUI queues to run when idle, such as a context menu's choice or a step of its own, is not handled the way a command is today. While a part follows the pointer, such work that takes its own undo step is not settled or scoped like a command. Escape and Undo then leave a different design than the same work sent as a command would, and the first Undo can give a design the user never had. Queued work should pass through exactly as a command does.

Today `Send` runs the settle callback before and after the outermost command, holds `enterOutermost_`'s scope only for the outermost call, and tracks `depth_` and `running_` through the `leave` guard. An exception is handed to `fault_` only at the outermost level. `DrainPosted` does none of this: it calls `work()` bare and only forwards exceptions to `fault_`. Queued work that calls `SaveUndo` during a held move therefore never joins the held edit's step. The router does not count itself busy meanwhile, and nothing settles the undo list around it.

I'll pull the body of `Send` out into a private `Run(id, body)` so that both paths share one route and cannot drift apart. `Send` passes a lambda calling the copied handler. `DrainPosted` passes the work with id 0, so `RunningCommand` reports 0 for queued work, and the header comment should say so. The separate try/catch in `DrainPosted` goes away because `Run`'s outermost catch already hands the exception to `fault_`, or rethrows when there is none. Work that sends a command itself nests inside, so the inner `Send` sees a depth above 0: it neither settles nor enters the scope again. The tests should pin down the order for queued work (settle, enter, work, leave, settle), and that the router is held during the work and not after. They should also check that queued text-adding work during a held move gives the same Escape and Undo results as the same work sent as a command.